A learner who doesn't catch an English (or Spanish) word can only replay it at eSpeak's usual pace, which is often too fast to follow. They want to be able to hear the same text again more slowly, so the pronunciation is easier to make out.

Right now Pronunciacion::Escucha takes the text and a flag for Spanish. It picks Acento::Espanol or the British/American accent from AcentoIngles(), then hands Voz::Sintetiza's sound to reproductor_. There is no way to ask for a slower reading, because nothing sets eSpeak's rate, so it always speaks at the default pace. I'll let the speed travel alongside the accent, as a boolean on Escucha that is passed straight into Sintetiza. Sintetiza then sets espeakRATE to 120 or espeakRATE_NORMAL on every call.

Setting the rate on every call matters. eSpeak keeps one state per process, so a slow request would otherwise leave the next normal one slow. Because the new parameter defaults to false on both Escucha and Sintetiza, existing callers keep the normal pace. The early return for blank text and the ErrorVoz handling stay as they are. The UI still needs a way to ask for the slow replay, and that is probably a separate control. A test should check that a slow synthesis of the same text yields more samples than a normal one, and that a normal call after a slow one is back to the normal length.